When the minor-planet table is emptied or the module is initialised, the appulse list keeps its old state. A cleared table should also clear any remembered appulses, and a fresh start should begin with none. Otherwise stale appulse entries can refer to asteroids that are no longer loaded.

Today emptytable sets iNumAst to zero and marks every mp slot number and obj userslot as -1, so the table and the user list are cleared. MPinit resets userobj, dFP[37] and iAstStart. Neither touches the appulse counters iApp and iNumApps. Appulse results are tied to the asteroids in the table, so after an empty or an init they would index records that no longer exist. I will include the appulse header so that these globals are declared here. Then I will zero both counters in emptytable, and do the same in MPinit. Keeping the reset in emptytable means every path that clears the table, not only init, drops the appulses. The comment should say the appulse list is cleared too.

Other code that walks the appulse list probably trusts iNumApps as the count of entries, so setting it to zero is probably enough to hide the stale entries without wiping the array. I still need to check that. A test should fill in some appulses, clear the table, and check that iApp and iNumApps are both zero afterwards.